Every client may keep a response body of up to 32 MiB, and it keeps the memory it grew for that body even after the page has been handed over. With many clients running side by side, a few large pages can add up to far more memory than the process should hold, and the memory never comes back. All clients made by one factory should share a limit on body memory beyond a small part each keeps for itself. A body that would exceed it should end as BodyCapped, with its start still delivered. The memory should return once the page has been delivered.

Today ReadBody computes the room left under bodyCap_ from body_.size() plus held_.size(), appends what fits to held_ or body_, and sets capped_ when it took less than it was given. Nothing looks at any other client. Get() calls clear() on both strings, which keeps their capacity. So a client that once read a 32 MiB page holds that allocation for as long as it lives, and every client of the factory can do the same at once.

I want a budget owned by the factory and handed to each CurlHttpClient by reference, next to multi and events. Each client gets ownBodyMemory_ for free and takes anything beyond that from the budget, tracking it in budgetTaken_. I count capacity rather than size, because capacity is what is really allocated. A new MakeRoom grows the buffer by doubling up to the cap, starting at 64 KiB, into a fresh string of exactly the chosen capacity. It caps that capacity at what its own memory, its current share and the budget's available amount allow, minus the other buffer's capacity. When it cannot fit everything, ReadBody takes less, which ends the transfer just as the size cap does, and records Cap::Budget instead of Cap::Size. The flag becomes a three-way enum so the error text can say which limit was hit. I could simply lower the per-client cap instead, but that cuts every large page the same way. A shared pool lets one large page through while the others are small, and it only bites under real pressure.

The timing of the release matters. The observer reads Body() at the completion, so the memory may only go back after that has been delivered. Then LetGoOfLargeBuffers drops any buffer larger than the own part, and SettleBudget returns the difference. Get() also lets go of large buffers, and the destructor gives back whatever is still taken. One consequence has to be written down: after delivery Body() may be smaller, so an Abort() on an idle client may complete with less. The Body() comment and the BodyCapped comment need updating to say so, and the class comment now says the budget must outlive the client.

Edge cases. Before the observer has seen the header, the body sits in held_, and both buffers count toward the budget, which is why the other buffer's capacity is subtracted. If the budget is exhausted, a client can still fill its own part, so a cut body is never shorter than that. An allowed amount below the other buffer's capacity has to clamp to zero rather than wrap around.

The existing cap test read Body() after Fetch returned, which will no longer be valid once a client may drop its body. It has to capture the size and content inside observer_.onDone. After that it should check that the capacity is at most kDefaultOwnBodyMemory and that the budget's InUse() is zero. The error should say "cap of 33554432 bytes" so it can be told apart from the shared-limit message.

A new test builds its own factory with a 64 KiB own part and a 256 KiB shared budget, and two clients on it. The slow one holds 200,000 bytes of a page still arriving, so InUse() exceeds 200,000 minus the own part. The fast one fetches a 300,000-byte page. It must end BodyCapped with status 200 and an error naming "shared limit of 262144 bytes". Its body must be at least the own part, shorter than the page and a prefix of it, and InUse() must stay within the budget. After the slow client is aborted and done, InUse() returns to zero, and the same page fetched again arrives whole and complete. The tests' NewClient helper probably needs a way to take a different factory.